The data log form asks before deleting selected records or clearing the whole log, and while it asks, the rest of the application is held up waiting for the answer. Other screens are moving to questions that do not block. This one should follow: the deletion or clearing must happen only once the user confirms. It must do nothing if the form has gone away in the meantime. The list should still be reloaded afterwards, and a refusal to clear should still drop the selection and disable the delete button.

Today DeleteButtonClick and ClearAllButtonClick call Ask and compare its return with 1. On a yes, the delete path walks the top-level items from the end. It deletes each selected item whose record log_.remove accepts, so a record the library keeps stays listed. The clear path empties the tree only if log_.clear succeeds; on a no it clears the selection and disables DeleteButton. Both end with Reload. I am switching to the Ask overload that takes a callback with a bool, as the other forms do, so the answer comes back later and not through the return value.

Because the callback can run after the form is gone, I capture a QPointer to the form and return early if it is null. I move the delete loop into its own member, deleteSelected, so the lambda stays short. For clearing, the logic is small enough to stay inline through the form pointer. Reload now runs inside the callback on both answers, after the action, so the order stays as before. I am not capturing entry ids the way the call record form does. The selection read at answer time is what gets deleted, which should be acceptable here, but it may be worth a look whether the selection can change while the question is up. The header needs the new member declared, and QPointer must be included.

A test should confirm that a yes deletes only selected, removable records and then reloads. A no should leave the list alone, and on clear it should also drop the selection and disable DeleteButton. Destroying the form before the answer should cause no access to it.